When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) it can leave a serial line still flagged exclusive. A pseudo-terminal's other side keeps that line open, so the flag outlives us. Cleanup on these signals should happen for every run, not only some runs. Signals that whoever launched the tool chose to ignore should stay ignored.

Today the signal handlers (SIGINT, SIGTERM, SIGHUP, SIGQUIT → onSignal) are installed only inside removeAtExit, as a side effect of registering a link and folder for removal. A run that never calls removeAtExit has no handler, so a signal simply kills the process. Nothing then releases an exclusive line it holds. Because a pseudo-terminal's peer keeps the line alive, the exclusive flag stays set for whoever opens it next. I'll split the installation into its own function, installSignalCleanup, and call it early in main right after ignoring SIGPIPE. onSignal will call platform::releaseExclusiveLines before removeBoth, then reset to the default handler and re-raise as it already does.

One edge case: under nohup or as a background job, some of these signals arrive already set to SIG_IGN. Installing over them would change behaviour, so I query each one first and skip any that is ignored. removeAtExit keeps only its path copies and the atexit hook. removeBoth must cope with empty paths when nothing was registered; I still need to check that. releaseExclusiveLines must be usable from inside a handler, which I also need to confirm. A test should check that a SIGTERM while a line is held leaves it non-exclusive, and that an inherited SIG_IGN is left alone.